With the default flags, where the simplex is enabled, a check still goes to linear programming for stacks that the exact sub-solvers could decide alone. A purely integer row such as 2x <= 3 with x integer gets its answer from linear programming, which does an extra solve and records it as the decider. The exact sub-solvers should answer first, and linear programming should be asked only about what they leave open, such as a row mixing integer and real variables.

In consult, linear programming runs whenever no answer so far covers every row. Its "infeasible" is only advice, and exact_fallbacks runs afterwards to confirm it. With the simplex enabled, this means linear programming is asked before the exact last resorts, even when those could settle the stack outright. So an integer-only stack ends with sat_decider set to MS_LP, and the lp wrapper records a solve it did not need. That costs work, and it hands the answer to an advisory source when an exact one was available.

My plan is to call exact_fallbacks ahead of the linear programming block when top->cw is set and c.best < COVER_FULL, passing lp_refuted as false. If it returns 0, consult returns 0 at once. Otherwise it falls through, and linear programming runs only if c.best is still below COVER_FULL. Without the simplex nothing moves: linear programming is the configured sub-solver and stays first. There is a catch. exact_fallbacks can run a second time later in the same check, after linear programming refutes the linear rows, and it only asks the exact sub-solvers whose `relaxed` or `integers` is still negative. Those arguments are taken by value today, so an early call would leave the caller's copies at -1, and the later call would ask the same solvers again. Taking both by reference records the answers, and the second pass reuses them. The comment above consult also needs to say this ordering.

The tests should pin both cases. For 2x <= 3 with x integer, the check is satisfiable with MS_OO_EXACT as decider, `lp->stack_solves` stays 0, and the values satisfy the stack. For x = 2r with x integer and r real, plus 4r <= 3, linear programming is still consulted and decides.